The simulated machine can only fake a reparse point by tagging a path with attribute bits. Such a "link" leads nowhere, and the file's text sits apart from the file tree. So restore-log tests cannot show that nothing lands at a link's target, including when a folder becomes a link after being checked. Tests need junctions and symbolic links that behave like Windows ones.

Today `setFileAttributes` records bits in a per-path map on `system_`, and `fileText` reads another map on `system_`. Neither is tied to the `files_` tree that `addDirectory` and `addFile` fill. A fake link therefore has no target, and path walking cannot follow it. A write through it can never reach a victim file, so the reparse test only proves that a warning is printed. I want the link to live in the tree itself. A new `addLink(path, target, folder)` creates an entry with FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY for a junction, and sets `linkTarget`. `fileText` then reads the entry's own text. I am dropping `setFileAttributes` rather than keeping it beside `addLink`, because two sources for attributes would drift apart. Its callers need moving over. The comment on `fileText` becomes "written", since opens can now create and write files, not only append.

The tests should pin down several things. Every case must leave both the log file and a victim file under the target empty, and the warning must appear only for real links. The cases are: a junctioned folder, a file that is a symlink or a junction, and a folder turned into a junction from an `NtCreateFile` hook. A file with a second hard name, a folder that is really a file, and a file that is really a folder are also blocked, but without the warning. No handles may stay open afterwards. On the simulation side, tests should cover following a junction on the way, opening a link itself with FILE_FLAG_OPEN_REPARSE_POINT, a self-loop giving ERROR_CANT_RESOLVE_FILENAME, and a relative open staying in the held folder after its name is redirected.